Clients that compute amounts in binary floating point send numbers like 1.2000000000000002, and the API refuses them with HTTP 400. Such numbers should be accepted and rounded to what the devices take: money to 2 decimals, quantities to 3. A receipt also needs a way to state the change handed back. The header should document these reading rules.

Today `Decimal` turns a JSON double into its shortest decimal text and sets `parTooLong` when that text has more than `kMaxFloatDigits` (15) significant digits. `Number` then refuses more than `kMaxDecimals` (6) decimals, refuses the too-long case, and refuses magnitudes of `kMaxWhole + 1` or more. So a float that came out of a client's own arithmetic fails even though the device could never print those digits anyway. Raising the limits would only move the edge. Instead, `Number` gets a decimals argument and rounds half away from zero, 2 for money and 3 for quantities. That undoes the binary noise, and both flags go away. Every caller of `Number` has to pass the right precision. A quantity must not be rounded like money.

For change, `kPaymentTypes` grows to 12 with "change" at the end. The first eleven keep their positions, probably matching `model::TPaymentType`. A "change" payment carries a negative amount, and the mapping must treat it separately rather than as a device payment method; that still needs a look. Tests should pin that 1.2000000000000002 reads as 1.20, that halves round away from zero for both signs, that a quantity keeps 3 decimals, and that a negative "change" payment reads.